Each reader file in the shell carries its own copy of the helper that moves a successful read into a field or returns the failure. These copies differ in argument order and in the result type they use. The readers should share one helper with one calling convention and one error type.

In this tunnel config reader, read_field defines a local lambda, assign, that takes a field and a result. It returns fail with the error if the result failed, and otherwise moves the value into the field. The domains reader has the same logic as a template. The device-flow reader has a third copy, and that one takes the result first and works on core::Result. invalid_type and unknown_variant return Failure.

I plan to drop the local lambda and call a shared tavlin_shell::assign in its place, ordered field first. The switch cases stay as they are, because they already pass the field first. I am not keeping per-file copies, because their argument orders have already drifted apart. invalid_type and unknown_variant will return Error instead of Failure, which probably matches the shared fail. I still need to check that Error converts into every Result<T> these helpers feed. A test should show that a bad protocol or port still reports the same message, and that a good read still fills the field.